A "system.ini" far larger than any settings file is still opened and read at start-up, instead of being refused from its size the way oversized script and line-tag files are. A copy of the settings in the root pack should take its place, unread, just as it does for a "system.ini" that opens as no regular file. If there is no readable copy, start-up should say that system.ini is too large, give its byte count and the MiB limit, and name where it is: the folder path, or the pack it sits in.

Today `LoadSystemIni` returns a `FileTrouble`, which can only describe something in the current folder that opens as no regular file. `PrepareStartup` checks its `kind` and hands it to `SystemIniError`. That function builds the message from `DescribeFileTrouble` and then appends the native path of "system.ini". Size is never considered, so an oversized plain file, or an oversized entry in a pack, is probably read like any other. `FileTrouble` has nowhere to carry a size or the pack an entry came from.

I'll have `LoadSystemIni` return a small `SystemIniTrouble` holding three things: the file trouble, a size (non-zero only when a file was refused for its size), and the pack name for an entry. It also gets an `Any()` check for the caller. Adding another `FileTrouble::Kind` doesn't fit. The size and the pack travel with the problem, and `FileTrouble` is shared with other uses. The refusal has to come from the size alone, through a plain-size limit on the open, so that no byte of a huge file is read. Reading the file first and rejecting it afterwards would defeat the point.

On the message side, `SystemIniError` takes the new type. When a size is set it uses a new `DescribeTooLarge`. That function reuses `TooLargeWords` for the Japanese text, so the wording matches the per-file diagnosis, and it builds an English sentence with `GroupedDigits` and `kMaxTextFileSize >> 20` MiB. Like the other problems, it adds the `GetTheGameAgain` hint. When the trouble names a pack, the location line becomes "system.ini in <pack>" instead of the native path. The non-regular-file case keeps its present text. `PrepareStartup` only switches to `trouble.Any()`. The existing tests that compare `.kind` now need to look at `.file.kind` or at `Any()`.

The test should pin four cases. A plain file over the bound with a small pack copy is passed over, and the pack's copy is read. An oversized plain file alone comes back with its size, an empty pack name, and the default WIDTH of 800. An oversized entry in "/game/root.pfs" comes back with that pack's name. A plain file of exactly `kMaxTextFileSize` bytes is still read, because only sizes strictly greater than the bound are refused. In each refused case the file's own WIDTH must never take effect, which shows it was not read.